Enter does not reliably press a focused button in the application. After typing a complete date in the date filter dialog, focus lands on the confirm button, but Enter should also confirm it, as it does with a mouse click. Keyboard users need Enter to act on whatever button has the focus, both here and elsewhere.

The date filter test finishes by calling click() on BitBtn1 directly. That proves the dialog accepts a confirmed filter, but it says nothing about a keyboard user who finishes typing the month and presses Enter. The application's look setup, setupLook in ui/Look, is where the behaviour of Enter pressing the focused button is probably installed. The test's main never calls it, so Enter in this test would not get the application's behaviour. I'll call varkul::ui::setupLook(app) in main right after constructing the QApplication, as the sending-page tests do, and include ui/Look.h.

In the test I first assert that focus sits on BitBtn1 once the month is complete. That way a focus regression fails clearly, and a mistargeted keypress cannot mask it. I then send Key_Return to the button. The existing checks stay as they are: no message boxes appear, FilterConfirmed is true, and the dialog is hidden. The keypad Enter and the modifier cases are covered by the Look tests, so here I only need Return.